Progress reporting while writing an ACE archive is too thin. After each member, the callback only learns the member's index and the running and total unpacked byte counts. A front end that wants to print a line per member (its name, how big it is, how much it packed to, whether it was stored or compressed) has no way to get those facts. Progress also cannot be followed at all when an archive is built from a directory in one call. The wanted outcome is a per-member report with those details, available both from the writer object and from the directory helper.

Right now AceWriter::set_progress takes a raw function pointer with the signature (context, member, done, total). That is enough for a percentage bar but not for a verbose listing. The callback can't see the stored name, the unpacked and packed sizes, or the method, so a caller would have to keep its own copy of the member list and could still never learn the packed size. ace_create_from_dir has no progress hook at all, so whoever uses the one-shot directory path gets silence.

I'd rather not just tack more parameters onto the existing function pointer. Instead I'll bundle the per-member facts into a single struct, AceProgress, holding the member index, the member count, the stored name, the unpacked size, the packed data-area size, the method (0 stored, 1 LZ77) and the done/total byte counts. Then I'll give the callback a named alias, AceProgressFn, taking a context and a const reference to that struct. Adding fields later won't break the signature again. The name is a const char*, so it is only good for the duration of the call, and the comment should make that clear. ace_create_from_dir gains trailing progress and context arguments that default to nullptr, so existing callers still compile.

While I'm in the header I'll pull in ace_header.h and drop the writer's own ACE_ATTR_DIRECTORY, since the reader's header layout already provides it as 0x10. Two definitions would clash once both are included. The implementation still has to fill the struct after each member. Directories probably report 0 sizes and method 0, which is worth checking. Existing callers of the old set_progress signature need updating. A test should write a few members and check that the callback fires once per member with increasing indices, matching names and sizes, packed equal to unpacked for stored members, and a final done equal to total.